Several test sources and the test block generator no longer match the project's formatter style. Long calls and initialiser lists run past the column limit, switch cases with their trailing comments sit on single lines, and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter over these files, or a formatting check in CI, gets unrelated churn mixed into their own work. These files should be brought into the formatter's output with no change to what any test checks or how any block image is rendered.

The walker damage tests, the heap row cases, the sink tests and the generator that writes heap and IOT leaf blocks were written by hand and have drifted from what the formatter produces. The typical misfits are calls such as the `Render` helper signature, the `EXPECT_EQ(WalkGrid(...))` lines with four-column definitions, the `cluster.tables` and `leaf.rows` initialisers, the `columns` vector in the random damage test, and the `full.begin() + static_cast<std::ptrdiff_t>(length)` construction of the truncated image. All of them except the `columns` vector run past the column limit. The generator has the same problem in `WriteHeapBlock`, `PutHeapBlock` and `HeapRowRoom`.

The cleanest fix is to run the formatter over these files and accept its output as-is. I could wrap each long line by hand in a style I like better, but the next formatter run would rewrite it and the churn would come back. The formatter's choices are sometimes a little odd. In the heap case table it puts each field of a braced case on its own line once the case no longer fits on one line. In the column vector it aligns the columns in a grid. Neither is worth fighting, because the point is a fixed point of the tool.

The one place that needs a closer look is the switch in the random damage loop. Each case there is a one-liner: an assignment to `at`, a `break`, and, for all but case 7 and `default`, a trailing comment naming the byte it aims at (row offset, cc, flags, prefixes and key slot, ITL count, ntab and nkey, directories). The formatter will not keep short case labels on one line, so each case becomes a label, the assignment and a `break`. The comment ends up after the `break`. I need to check that every comment stays with its own case and that no `break` is lost or duplicated. A missing `break` would quietly make one damage kind fall through into the next and weaken the test without failing it. The selector `pick(9)` and the `default` branch stay exactly as they are.

Trailing comments in the row spec header also get re-aligned. That covers the field comments on `clusterKeySlot`, `headAddress`, `keyRow` and the others, and the flag notes on `DeletedRow`, `KeyRow` and `MigratedHead`. The comments in the sink test that explain why `ReadTableBlockRows` returns 0 are re-aligned too. These are whitespace only. Where a statement splits, as with the `EXPECT_EQ` around `WalkTableBlockImage` or the loop over `walk.sink.dictionary` whose body moves to its own line, I need to confirm that the body of the unbraced `for` is still the single `EXPECT_EQ`. The formatter only moves it down a line, so the meaning holds.

Nothing else has to change. No identifiers, values, expectations or seeds move. The `std::mt19937` seed expression and the 300-round loop stay as written, so the random damage sequence is the same. The byte layout the generator writes is untouched, so every rendered image matches the one before. Other files in the test tree may need the same treatment, and it is worth running the formatter across the whole directory so this does not come up again one file at a time.

No new test is needed. The check is that the full suite passes unchanged, with the same case count and names, and that a second formatter run over these files is a no-op. If the project has a format check in CI, that check passing on these files is the real thing to pin down.